In the editor, opening a window whose binding file cannot be read shows the same error twice. The host shows a box of its own, and then the command that asked for the bindings reports the error again. The editor should show the error only once, through the command that asked. The workstation's behaviour should stay as it is.

Right now TzovOpcApplication::BindingProblem always calls classlib::ui().showMessage with the problem text. For a fatal problem it then goes on to the rest of the handling. Its own comment says the editor continues with its unsaved work, the binding stays not loaded, and the reader's error explains why. So in config mode the model still raises that error to the caller. The designer's ShowDesign now catches it and shows it with a note that the binding editor is not opened. The host's box plus the caller's box means two boxes for one problem.

I will add an early branch: when aProblem.fatal() and project().configMode are both true, log the text at Error severity under "opc" and return. I will not try to suppress the box in the designer, because the caller owns the message. Problems that are not fatal, and every case outside the editor, keep their box. The test should set configMode, call ListOpcObjs on a malformed file, and check four things: a non-exit exception is raised, its message is "Ошибка чтения файла" followed by the path, no message box is recorded, and the binding is not loaded.